Several places in the code base each carry their own small helper to own a file descriptor and close it, and their own way of turning an errno into message text. The HTTP test server is the clumsiest case: it keeps raw descriptors, closes them by hand in its destructor, and wraps its whole constructor in a catch-and-rethrow just to clean up on failure. An accepted client socket also stays open if serving the request throws. I want one shared descriptor owner and one shared error-text helper used everywhere, so cleanup comes from ownership rather than hand-written paths and error messages read alike.

Today HttpTestServer holds `_listen_fd` and a two-element `_wake` array as plain ints set to -1, and a file-local `closeFd` closes and resets them. The constructor opens a pipe, a socket, binds, listens, reads the port and starts the thread, all inside a try block whose catch closes all three descriptors and rethrows. The destructor writes the wake byte, joins the thread and closes the same three again. In `run`, each accepted client is a raw int closed after `serve` returns. If `serve` throws, that close is skipped and the descriptor leaks, because the exception goes straight to the outer catch, which only logs.

The root cause is that ownership lives in code paths instead of in objects. Other files have solved the same problem separately: the key-binary code has its own `UniqueFd` and `ReadOnlyMapping`, the broker helper has an `Fd` struct, and the download code has a `systemError` wrapper around the system category message. I am moving these into shared `common/` headers under `vek` and using `vek::UniqueFd` and `vek::errorText` here too, rather than adding one more local copy. An alternative would be to keep the try/catch and merely fix the client leak, but that leaves two cleanup paths that have to agree.

With the members as `vek::UniqueFd`, the constructor becomes straight-line code. `pipe2` fills a local array, and only after it succeeds do both ends go into `_wake_read` and `_wake_write` through `reset`. When a later step throws, the members already built are destroyed during unwinding, since the destructor does not run for a half-built object. That closes whatever was opened so far. Splitting the wake pipe into two named members also makes it clearer which end `run` polls and which end the destructor writes to. The destructor only signals and joins, and the members close after the join, so the thread never sees a closed descriptor.

In `run`, the accepted socket goes into a `const vek::UniqueFd client`, and the explicit close disappears. The descriptor is released at the end of each loop iteration and also when `serve` throws, which closes the leak. `serve` still takes a plain int through `client.get()`. The messages switch from `std::strerror` to `vek::errorText(errno)`. errno is read inside the throw expression, before unwinding closes anything that could overwrite it.

This needs the shared owner to be default-constructible and non-copyable, with `get`, `valid` and `reset`. The old key-binary class had `get` and `release` only, so `release` has to stay for its fdopen hand-off. I still need to check the declaration order of `_thread` relative to the descriptor members and confirm that nothing else relies on the old `_wake` array. The header now includes `common/unique_fd.h`, and the mosquitto helper, key-binary, MQTT and download code move to the shared helpers. For those callers, the error text probably matches what `systemError` produced before.

A test should pin down that constructing and destroying the server leaves the process's open descriptor count unchanged, and that routes still answer on the reported port. It should also check that a client which connects and disconnects, or which triggers a failure inside `serve`, does not leave a descriptor behind. Forcing a construction failure part-way is harder to arrange, but the descriptor count before and after a throwing construction would be the thing to compare.